Opening the settings window and turning to the recognizer tab floods a screen reader. There are hundreds of recognizer rows, each with labels and a toggle switch, and the accessibility bus gets an event for every label and switch as it is made, shown or hidden. The reader stays busy for seconds. Opening the window, switching to that tab and closing it should each tell assistive technology only a few things, such as the tab appearing and the window hiding. The rows should still be readable when the user reaches them.

Right now the settings window and its recognizer tab rely on Qt's ordinary behaviour. When the window shows or the tab becomes current, every child ToggleSwitch and label emits its own ObjectShow, and building the rows produces NameChanged events as their texts are set. With well over a hundred switches, that is hundreds of events for one user action. A reader gains nothing from them, because it reads the rows when the user navigates to them.

My fix is to silence the cascade and then announce the container once. SettingsView and RecognizerSettingsView each override setVisible. The base QWidget::setVisible runs under an AccessibilityMute. If visibility actually changed, the view then tells the bus about itself alone with tellShown. Muting rebuild() and refreshSizes() in RecognizerSettingsView covers row creation and the size updates that repeat while a scan runs. I prefer this to suppressing events per widget in ToggleSwitch or the labels, because those widgets are used elsewhere where their events do matter. The mute belongs to whoever is doing the bulk change.

The test should only run with an accessibility bus active, and it should skip with a clear message otherwise. It builds the window and asserts there are more than 100 switches. It shows the window, switches to tab 1, and checks that the page at tab 1 gets exactly one ObjectShow. After hiding the window and going back to tab 0, the window should get exactly one ObjectHide. No switch should see ObjectShow or NameChanged, and the total number of events heard should stay under 60. That gives some room for the tab change and the window's own events, while still catching a per-row leak.